The source does not follow one consistent layout. The three tables of property and command kind names at the top of this file are wrapped by hand, each in a different style. One has ragged columns and another mixes column widths. Other files in the project drift in the same way. I want the code brought to a single mechanical formatting style so that future changes produce clean, reviewable diffs and no longer reflow unrelated lines. The names themselves, their order and their count must not change, because the rest of the code relies on them.

The three tables, GetPropertyKindNames, SetPropertyKindNames and CommandKindNames, hold the printable names of the controller kinds: gpName through gpCustomCharCount, spLibraryPath through spApplicationVersion, and ckReserved through ckHandleResuming. Each was laid out by hand. The get-property table puts one name per line under an opening brace at the end of the declaration line. The set-property table packs four names per row but with misaligned columns. The command table packs three per row with uneven spacing. None of this is wrong for the compiler, but it does not match what an automatic formatter would produce.

Other files show the same kind of drift: long expectations in the tests, a lambda passed to std::sort, and exported function declarations in the interface header. So I am treating this as a project-wide formatting pass rather than a one-off tidy. Running the formatter is better than hand-aligning these tables to some new taste. Hand alignment would just drift again. A tool-defined layout can be reapplied and checked, and it settles the style question for good. Here the formatter keeps the set-property table as a four-column grid, now properly aligned, and it puts the other two tables one name per line, aligned after the opening brace.

The key edge case is that nothing semantic may move. These arrays are probably indexed by the enum value of each kind, and tests compare rendered strings such as "GetProperty gpCustomCharCount" and lists of sp kinds. A dropped comma would silently concatenate two adjacent literals and shift every later index, and reordering would do the same. So I check that all 14 get-property names, 12 set-property names and 9 command names survive in their existing order with the same spelling. MaximumSetting and Trim stay as they are. The formatter reflows comments too, so the tabular comments in the interface header still need a look afterwards.

No new test is needed, since behaviour is unchanged. The existing lifecycle, rules and listing tests already pin the names and their order through the recorded call sequences. They should pass with only their own layout changed and no change to the strings they expect.